Removing the selected folder from the data folder list can go wrong. If the selected path cannot be found by value among the listed folders, the app can crash. If the same path is listed twice, a different row may be dropped. Removal should drop exactly the selected row.

Right now RemoveSelectedFolder takes ListedFolders(), reads the path of the current row, and erases the first element equal to it. Two things break here. If find returns end(), because the current row's path does not match any entry ListedFolders yields, then erasing end() is undefined behaviour. If a path appears more than once, the first match is erased, not necessarily the row the user picked. Both come from matching by value when the selection is really an index.

I'll build the kept list by walking the combo rows by index instead. I skip the current index and any row for which IsSearchEntry is true, and take PathOf on each row's kPathRole data. I am assuming ListedFolders also leaves out the search entry, which is probably true, but I should confirm it. The rest stays as it is: the list is written first, and a failed write is reported through ReportListNotWritten, so the folder stays listed. The newline-refusal check is coming out of the unwritable-list test, and where it belongs still needs a look. A test should remove one of two identical paths and check that exactly the selected row goes.